When an install writes a new file, the file shows under its final name from the moment it is opened, while it is still being written. Anyone looking meanwhile sees a partial file, and a run that stops partway leaves one behind. A new file should appear under its name only once it is committed, wherever the file system allows that. A failed job should leave no trace of the new file, only the directories it made.

Today `end_job` works from a single `created` flag. For a copy that was found, it puts the mark back on a failed commit and then closes with a check. For a created file, it either removes it on failure or closes it with a check. Once the open can make an unnamed file that the commit later links into place, a flag is no longer enough. There are three origins: found, unnamed and created, and `link_into_place` turns unnamed into created. So `end_job` has to branch on `origin` and ask `is_new()` where it used to ask `created`.

I fold the two close-and-check paths into one helper, `close_written`. It runs for any valid file that has a name, found or created. A close error fails the job only if nothing has failed it yet. An unnamed file skips the checked close. Its close error has no bearing on anything a name shows, and `remove_created` resets the descriptor and unlinks only a file that is named. The mark goes back only for a found file. Removal then covers both new origins after the close, so a failed created file is closed before it is unlinked. `job.result.changed` still follows `target.made_in`, because the directories stay.

Tests should pin down the following. A failed job with an unnamed file leaves no name at the destination. A failed job with a created file unlinks it. A close error on a found or linked file fails an otherwise good job. A failed commit of a found file still restores the mark.